Batch scripts cannot exercise a live camera today. A script cannot let real time pass so that frames stream in. It cannot set the camera's exposure, gain or frame rate through the Set-Up dialog, and it cannot print the open camera and its picture counts. We need a `wait SECONDS` command that is bounded to a sane maximum, `setup exposure|gain|frame-rate VALUE` pairs, and `print camera`. With these, camera behaviour can be scripted and checked without a person at the keyboard.

The command model in this header describes each parsed script line. Verb ends at CadReport. Target knows only controls, the title and the rectification print. Setup carries choices, which are list indices keyed by DialogControlId. Nothing in the model holds a duration, typed text for the dialog, or a request to describe the camera. The runner executes commands back to back, so a streaming camera never gets any real time between steps.

I am adding Verb::Wait, which reuses the existing `number` field for the seconds rather than adding a new field. The comment on `number` says so. A kMaxWaitSeconds of 600 sits beside the other limits, so a typo cannot hang a run. The parser rejects values below 0 or above that limit. For the camera print I am adding a `camera` flag on Target, following the `rectification` flag. It is print-only and is checked before the rectification branch in the runner.

The Set-Up edits go into a separate `edits` vector of (DialogControlId, string) instead of into `choices`. Choices are integer list indices, while these boxes take typed text. The parser checks that each value is a number but keeps the text as written, so the dialog receives exactly what the script said. The runner queues these edits after the choices, and the dialog code applies them after OK. A camera without these settings has no such boxes, and that case needs handling in the runner.

Tests should pin down several things. Wait 0 and wait 600 parse, and both negative values and values over 600 fail with the range message. A setup line that mixes an exposure value with a list index parses both. A non-numeric exposure is rejected. `print camera` sets only the camera flag.